The pupil instructions for a QuickSort worksheet come in three variants: whole run, first partition only, and first k calls. They repeat the same wording, such as the note that positions count from 1 and the opening "Sortieren Sie die Zahlen … beginnend mit QuickSort(1, n)", but each variant spells it out separately. A wording fix in one variant can easily miss the others. The shared wording should exist once, and the text each pupil sees must stay exactly as it is now for every extent.

Today `Instructions` returns one long literal for each extent. The first-partition literal is filled with `first`. The first-calls literal is filled by chaining `.arg(first).arg(sheet.CallsAsked())` over the whole sentence, and the whole-run literal is filled with `first`. The phrase "; die Positionen zählen ab 1. " appears in all three. The sorting opener appears in two, and in each it is followed by a different clause within the same literal piece. That makes it hard to check that they match, and a later change to one copy would quietly drift from the others.

I will build each sentence from parts. A `positions` string holds the shared note. A `sort` string holds the opener with `first` already substituted. Each branch then adds only its own clause and its own "Tragen Sie … ein: " lead-in, followed by `WhatToEnter` and, where it already applies, `NoPartitionNote`. In the first-calls branch, each `.arg` now fills one short literal with a single `%1` instead of placeholders spread across a long chained sentence. This makes the link between a placeholder and its value plain. I chose this over a single template with conditional pieces because the three sentences differ in the middle, not only at the end. A template would hide the exact wording instead of showing it.

The main risk is spacing and punctuation at the joins. The ", bis" must follow the opener directly, and the note must supply the full stop and trailing space before "Tragen". The combo box in the options bar now gets its extent from item data rather than the index. That is worth a look to confirm that `CallsAsked()` and `WholeRun()` still behave the same for each kind. A test should compare the complete instruction string for all three extents, with a small numbers list and a k such as 3, against the current texts character by character.